The test server that imitates a capped PostgREST back end can now only answer a given row range once, and every other read gets a page of its own rows. The reader's new behaviour sends the first few pages together and fetches a per-resource summary beside the list. Tests need to queue several scripted replies for the same range, drop a request without answering it, and answer a second resource path with fixed content.

Right now `responderAoIntervalo` stores one `Resposta` per range in `m_porIntervalo`, and `ler` takes it out the first time that range is asked for. Everything else falls through to `linhasPara`, which pages the server's own rows. That breaks in two cases. The first is a read that asks the same range twice, for example a retry after a dropped request, where the second ask needs a different reply. The second is a copy that also reads a companion list such as a `_resumo` resource, because that request gets answered with the paged rows. I will make each range hold a `QList<Resposta>` that `ler` consumes first in, first out, and only when that queue is non-empty. I will also add a path table, `m_porCaminho`, keyed on "/rest/v1/" plus the resource name. Lookup takes the request target with its query string cut off at the first '?', so any query on the summary resource still matches.

Path replies are not consumed, because every read of that resource should get the same answer. Range replies keep priority over path replies, and rows remain the fallback. I will also let status 0 mean "abort the socket without answering" in `enviar`, so a test can model a lost page. I still need to check the held-body path (`m_segurarCorpo`), since with status 0 it would write a head anyway. Tests should pin down three things: queued replies for one range come out in order, path replies repeat across reads, and an aborted page surfaces to the reader as a failure.